Two number-text problems need fixing. A remark such as "; PID set = tuned" is mistaken for a PID line with setpoint 0, so a lookup or rewrite can hit it. Very small values are also written in scientific form, but they should stay decimal (" .000001").

LeadingNumber reads a text that does not begin with a number as 0, so a caller cannot tell "0" from no number at all. The PID code checks only that "P", "=", "I" and "D" appear in the line. It then takes LeadingValue as the setpoint, so a remark that holds those letters counts as a stored set at 0. I don't want to change what LeadingNumber returns, because other callers probably rely on the 0. Instead I'm declaring a sibling, NumberAtStart, that returns nullopt when parseLeading consumes nothing. This mirrors how WholeNumber already reports failure. The PID helpers then fold the letter test and the setpoint into one optional. Tests should pin nullopt for "abc", "-", ".", "", "=5" and "-.x", and -0.5 for " \t-.5x".

While I'm in this header, I'm also updating the BlankSigned comment. shortest() switches to scientific form when the exponent is below -5 as well as at 15 or more. The small case should go decimal, leaving only 1e15 and up in "1E+16" style. The smallest double then needs 323 zeros after the point, so the 64-byte buffer must grow. Tests should cover 1e-6, -1.5e-7, 1e-20, a single-precision 1e-7 and Plain(5e-324).